After a seek, the playback clock stays frozen until the video renderer shows a picture or reaches end of stream, so the clock depends on the renderer. A file whose video stream ends without ever giving a picture still opens as if it played. A window destroyed before its renderer can still be called. The clock should move on by itself, such files should be refused, and a destroyed window should be let go.

Today Run() calls m_clock.ReleaseHold(frame.serial) in two places: when a seek's first picture is shown at once, and when end of stream arrives before any picture. Until one of those happens, the clock stands at the seek target. PlaybackClock is changing so that Seek takes a lead-in instead of a hold: the clock stands at the target for that long and then runs on its own, and ReleaseHold and IsHeld no longer exist. That means both calls have to go. The end-of-stream path still calls MarkPresented(serial, true), and the first-picture path still shows the frame, records shownSerial and marks it presented. I prefer a fixed lead-in to the hold because a picture that never comes can no longer keep the clock stuck. Audio sync and WaitUntil no longer have to check a held state either.

Once the renderer stops telling the clock anything, the graph still needs to know whether a build produced a picture. So I'm adding ShownIn(serial), which compares m_shownSerial under m_mutex. The graph can then refuse a build whose stream ended in the current epoch with nothing shown. m_window becomes a guarded pointer, probably one that clears itself when the window is destroyed, so SetWindow and Window() compare and return through get(). Tests should check three things: the clock advances after the lead-in even when no picture arrives, a stream that ends without a picture is refused, and destroying the window before the renderer does not lead to calls on a dead window.